Card types are passed around as bare integers. 1 means the single-input card and 2 the dual-input card, and the meaning depends on comments and on comparisons scattered through the code. The image format description and the result of copying between the window and the image live in the app layer. That makes it easy to pass a version where a card type is expected, or to compare against the wrong number. Card types should be a named, checked kind of value that the setup layer owns. QRL file import and export should behave exactly as they do today.

In this file, rExportQRL stamps the newest single-input and dual-input versions into the state. It then builds the image with app::CopyGUIToTS and checks the result against app::ImageResult::Ok. It reads an int card type from app::GetCurrentCardType, and refuses to write unless imageFitsCardType accepts the image. cardTypeWithoutRecord returns 2 if the stored card type is 2, and 1 for anything else. The newest versions come from app::versionRange(1) and app::versionRange(2). All of these numbers only carry meaning by convention, which is the weakness.

Once CardType, versionRange and ImageResult move into setup, the version constants use CardType::SingleInput and CardType::DualInput. The fallback keeps its rule: dual-input only if the stored type is dual-input, single-input otherwise. The export path holds a CardType and compares against setup::ImageResult::Ok. The app/image_formats.h include goes away here, because this file never needed the format table directly. I still need to check that imageFitsCardType and encodeConfigFile take a CardType, since they receive the value unchanged. The sibling files need the same treatment. The dialog's option table uses CardType::None as "any card type". Receiving an image calls setup::imageSize in place of the local copy.

A test should pin the fallback for each stored type, including an unknown stored type, which must still fall back to single-input. It should also confirm that export returns false when building the image fails or the image does not fit the current card type.